The build-wide macros that say whether this build has the x86 (SSSE3/AVX2/AVX-512) or NEON decoder variants carry a DXT1 prefix. Yet they also guard BC6H and BC7 decoders, the pixel-conversion helpers and the dispatch tests. The names should describe what they actually gate, not one format.

In this header, the x86 branch defines DXT1_HAVE_X86_VARIANTS and declares ssse3Decoders, avx2Decoders and avx512Decoders. The little-endian AArch64 NEON branch defines DXT1_HAVE_NEON_VARIANT and declares neonDecoders. The variant table, the BC6H and BC7 headers and sources, the F16C and SSSE3 paths in the pixel code, and the dispatch tests all test these macros. So the DXT1 prefix misleads readers. I'm renaming them to HAVE_X86_VARIANTS and HAVE_NEON_VARIANT. The architecture conditions and declarations stay as they are. A compatibility alias isn't worth keeping, because every user sits inside the project. I'm also renaming the related DXT1_TARGET attribute to VARIANT_TARGET, wherever that is defined.

The risk is a leftover `#ifdef` on an old name. It would compile silently and just drop a variant, so I'll grep the whole tree for the DXT1_ prefix and check any build scripts too. The existing Dispatch test already pins the behaviour down. It expects "neon" to be missing on x86 and "avx2" to be missing otherwise, so it should catch a guard that no longer matches.